The GUI click tests repeat the same steps in test after test. They read the three files a composition writes, check each picture button's place and size, compose through the feel dialog, and type a file name into a save dialog. Newer tests that need screenshots checked for colours or their own config file would copy this again. The modal watcher can also wrongly count a dialog as stuck on a busy machine: its answer takes long to click through, and the wait runs from the answer's start. The tests should share these steps and not fail spuriously under load.

The harness is where the shared GUI test code lives, yet several steps are still written out inline. The main-window test and the song-history test each loop over a table of PictureButtonPlace entries. Each loop finds the control, checks it is shown, compares its rect with the table, and checks that it lies inside the client area. The history test also has its own Files struct, and its lambdas read out.mid, out.mml and work.txt and parse the MIDI for drums. Composing is always the same three lines: queue the feel answer, answer other messages with OK, press kIdComp. The save test builds a lambda that focuses the dialog, presses Ctrl+A, types a name and presses Return.

I will move each of these into the harness. A single ExpectButtonInPlace check asserts the control exists, is shown, has the expected rect and fits inside main_'s client size. It gives the caption on every failure, including the rect check that the history copy lacked. A plural form over a table can then probably loop over it. The output files become an OutputFiles struct with a defaulted equality operator. It is filled by ReadOutputFiles, and NotesOfSong returns the parsed notes of out.mid, or an empty MidiNotes when parsing fails. Tests then compare whole files or take the drums without their own error handling. Compose and OpenWindow wrap the press-and-wait patterns. For names, TypeName takes the select key as a parameter instead of hard-coding 'A', so the same answer also works where another shortcut selects the text.

Some later tests need more than the program fixture offers. Copying the shipped default.mld, default.ton and default.db moves out of the ProgramTest constructor into a free function, so another fixture can set up a folder the same way. OwnConfig points wxConfigBase at a wxFileConfig on a test-chosen file for its lifetime. On destruction it restores the previous config and deletes its own. Copying is disabled so the swap cannot happen twice. Shot takes a screenshot and reads the PNG back. CountColours counts pixels that exactly match any of the given colours in a rectangle, clipped to the image first so an area partly off-screen does not read out of bounds.

The real fault is in ModalWatcher::Poll. A dialog still open 8 s after its answer is closed and counted as stuck. Poll decides this by measuring from answeredAt when the dialog was answered, otherwise from entered. An answer can type and click for a long time, and that time currently eats into the 8 s. My fix is to stamp answeredAt again once the answer returns. The answer may open or close dialogs and so change active_, and the comment already says the entry must not be used afterwards. So I cannot write through it. Instead I walk active_ and refresh the time only on an entry whose dialog pointer is still the one answered. If that dialog is already gone, nothing is touched.

Along the way the includes get reordered into wx, then standard, then project groups. I add algorithm for std::find and wx/fileconf.h here, and the header gains wx/config.h, wx/image.h, main_window_logic.h and song_score.h for the new declarations. The other test files drop the includes they no longer use. A few long lines are rewrapped.

Tests should pin down that the rewritten main-window and history tests behave as before. The button checks should still compare exact rects. The key loop in the history test should expect song 3 or 4 after every key, including the second undo that the inline version did not check, with a trace index per step. A slow answer, such as typing a name, should no longer leave its dialog reported as stuck.